The PNG checks in the scaler tests read every picture at 8 bits a channel, even in exact mode. A 16-bit input scaled in exact mode should keep every bit of every channel. The test cannot see that today: an output that drops the low byte of each sample would still pass, both for the enlargement and for the two halves of the --compare picture. I want exact-mode PNG results checked at full 16-bit depth, so a loss of precision fails the test. The lossy modes should go on being judged at 8 bits a channel, as they are now.

Today CheckPng decodes the output, the input and, when asked, the comparison picture with hosttest::DecodePng into an Image. It builds the wanted result with Expected and compares it against the output and against the two cropped halves of the comparison. Expected runs each pixel through host::PixelCoder::Shown for the lossy modes. In exact mode with clearTransparent it folds every fully transparent pixel onto the first one it meets, and it finds them with an Alpha helper that reads the fourth byte of a 32-bit pixel. All of this is fixed to 8-bit RGBA. A 16-bit PNG is narrowed on decode, on both the input side and the output side, so exact mode's promise to keep 16-bit data is never checked.

The cause is simply the decode format. The fix is to read exact-mode pictures at 16 bits a channel into a DeepImage. The helpers already have a DeepImage overload of Difference and a ReadPng16. I will add DecodePng16 for bytes and make ReadPng16 call it. I will also add DeepImage overloads of Nearest and Crop, backed by shared templates, so the comparison halves can be cut and enlarged at depth.

In this file I will turn the body of CheckPng into a template, CheckPngAs, over the image type. It takes the decoder as a function pointer, so one body serves both depths. CheckPng itself only dispatches: DeepImage with DecodePng16 for kExact, and Image with DecodePng otherwise. Expected and Compare become templates too. Alpha becomes a template that picks its layout from sizeof the pixel: four bytes for the 8-bit pixel, and otherwise four 16-bit channels copied from eight bytes. The held clear colour takes the pixel's type through decltype(shown.pixels[0] + 0), so at depth it is probably a 64-bit value, and a 32-bit one is not narrowed. I could instead always decode at 16 bits, but PixelCoder::Shown works on 8-bit bytes and the lossy modes really do see 8 bits, so their path stays as it is. I could also keep Image and check depth separately, but that would duplicate the whole comparison flow.

Edge cases. An 8-bit input in exact mode is now widened by libspng on both sides alike, so the comparison stays fair. A lossy mode should never reach Expected with a 16-bit pixel. If dispatch ever sent one there, it now hits Fail with a clear message instead of reinterpreting the wrong bytes. The early return when libspng cannot read the input whole stays as before. The transparent-pixel folding now matches on the 16-bit alpha, which is zero in the same cases for an 8-bit input.

I still need to look at CheckGif and any other caller of Expected. They pass Image, so the templates should deduce as before, but I want to confirm nothing there depended on the old non-template signatures.

A test should pin down a 16-bit PNG whose pixels differ only in their low bytes, scaled in exact mode with and without --compare. The output and both comparison halves must match at full depth, and a scaler that truncated to 8 bits must fail. It is also worth one exact-mode case with clearTransparent and 16-bit transparent pixels of differing colours. Finally, the lossy-mode checks on 8-bit inputs should keep passing unchanged.